The code that reads a profile from Debian's colord-data directory by file name exists twice: once in a test file and once, written a little differently, in a program that writes profiles out. It should live in one place beside the other test profiles, so both callers share it and cannot drift apart.

Today the test file has its own ColordProfile. It opens "/usr/share/color/icc/colord/" plus the name as a binary ifstream and reads it whole through istreambuf_iterator, which gives empty Bytes when the file is missing. The profile-writing main repeats the same read inline, with a std::filesystem::path and the operator /, for five colord names. It skips any profile that comes back empty. The shared profiles module already builds GreyProfile, CmykProfile and AbstractProfile, so a colord reader belongs there too.

I'll move ColordProfile into that module, declare it in its header with a note that it returns empty when the file is absent, and add the <fstream> and <iterator> includes there. The test then uses `using profiles::ColordProfile;` so its call sites stay the same, and it no longer needs <fstream> or <iterator>. In the main program, the inline read becomes a call. The `colord` path variable and the <iterator> include go away, but <fstream> stays since other code there probably still uses it. Callers must still handle an empty result when colord-data is not installed. Behaviour doesn't change, so the existing tests and the generated profile files are enough to check this.